When a data source signals a change, the views bound to it (field bindings, the navigator, the grid model, the people page) react right inside that signal. If a reaction fails, for example a row read that throws, the failure can spill into the data operation that raised the signal. Views should react without disturbing the data side.

Today FieldBinding connects DataSource::changed straight to read, and its fieldChanged handler resolves m_index through dataset()->columnIndex and then calls read, all inside the emission. Reading a field can go through the connection, for a table row not yet cached, and can throw. That exception probably unwinds through Qt's emit and into whatever Dataset operation emitted, such as a post, move or refresh, leaving it half done. The fix belongs on the receiving side rather than in each emitter. So every view connection goes through one shared helper, reactOutsideEmission from data/ViewReaction.h, which keeps a view's failure from reaching the emitter. The same wrapping goes into DBNavigator, DatasetModel and PeoplePage.

In fieldChanged I capture col by reference. That is only sound if the helper runs the callable before it returns, so I rely on that contract. The column lookup also moves inside the wrapper, since it touches the dataset too. A test should make a bound read throw during a field change caused by a post, then check that the post still completes and the error is reported once.